When a stored curve has a radius of 0, reading it keeps the 0. Drawing then treats that radius as 1 and rebuilds the shape, so merely drawing a freshly read file alters its stored bytes. Reading and then drawing should leave the stored form unchanged.

Today CCircTrack::SerializeShape reads the centre, m_fRadius, m_fSweep and m_fStartAngle as they are. It calls EnsurePoints and RebuildShape only when m_points holds fewer than kPointCount entries. A radius of 0 therefore survives the read. The drawing path takes a 0 radius as 1, and judging by the symptom it probably rebuilds the shape as it does so. That changes what Store writes afterwards. I could stop drawing from rewriting state. But drawing already decides what a zero radius means, so the smaller fix is for the read to apply the same rule. When the radius read is 0, the reader sets m_fRadius to 1.0 and always runs EnsurePoints and RebuildShape, even if the point count looks complete. That way the stored points match the radius they now carry.

The test takes a curve, forces m_fRadius to 0 and stores it. It loads that into a fresh curve with the tool set and expects the radius to read as exactly 1.0. It then stores the read curve, calls AppendCentreLine and RebuildShape, and checks that storing again gives identical bytes. It finishes by clearing the tool.